The benchmark's startup summary gives the window size, the hex floor setting, the frame counts and the update step, but it does not say which anti-aliasing level the window actually received. Multisampling strongly affects draw cost, so results from different machines or runs can't be compared fairly unless the header reports the level in use.

Right now the header printf in main prints the window dimensions from game.window.getSize(), then whether hex_grid_enabled is on or off, options.frames, options.warmup and kFrameDt. Nothing in it reflects the multisampling state. The requested level and the level the driver grants can differ. So I want the value the window actually holds, which I read from game.window.getSettings().antialiasingLevel, not some configured constant. That way the report shows what was really rendered.

The field is unsigned, so I print it with %u, the same way as the size components. I keep it right after the dimensions so the window description stays together. Adding it makes the line long, so I split the format string across two literals, and I keep the argument order matched to the specifiers. A zero value just reads as level 0, which is accurate enough. Nothing else has to change. A check should confirm the header still prints every field, with the anti-aliasing level in its position.